The navigator and grid report errors and ask before deleting through public std::function hooks. Every owner has to wire them by hand, and a missed one silently skips the delete confirmation or drops errors. Errors should come out as ordinary Qt signals. The delete question should go through the application's prompter, the same way the main form asks it.

Right now DBNavigator::click deletes the record when onConfirmDelete is unset or returns true. Errors from runReporting go to onError only if someone assigned it. The main form fills both with lambdas, and it does the same for the grid. I'm replacing the error hook with an errorRaised signal that is emitted unconditionally, so any number of listeners can connect. For deletion, the navigator holds a Prompter pointer and calls askDeleteRecord(*prompter_, this). A prompter, not a signal, because the question needs an answer back, and a signal with a bool return is awkward. With no prompter set, the delete still goes through unasked, as it does today when the hook is empty.

The header gains setPrompter, prompter_, and the signal, and loses <functional>. The main form connects the signal. Its sharePrompter hands the prompter to the grid and the navigator, both at build time and in SetPrompter, because the prompter can be replaced later. A test should check three things: errorRaised fires on a failing action, a prompter that answers no keeps the record, and delete without a prompter still deletes.